The history and GPS-file operations call TThread::Synchronize directly to reach the page on the user-interface thread. That ties them to the real UI thread and keeps tests from seeing or controlling the hand-over. Each read should also take the page state only once, together with clearing the list, so it sees one consistent moment.

Today THistoryOperations reaches the page through TThread::Synchronize, both in TakeState and in EraseHistory's ClearList call. AddRows takes the state again for every page it shows, so a read makes a separate trip to the UI thread, and the clear only happens in the erase path. The GPS transfers take FileNames the same way. I want the host interface to own the hand-over: a pure virtual OnUserInterface on THistoryHost, documented as running the step on the UI thread after earlier queued work and waiting for it. The GPS host gets the same method.

The operations then go through host_ instead of including Threads.h. A single Begin(clearList) clears and reads the state in one step, and that state goes into Show and AddRows. The View comment should point to OnUserInterface. The test doubles can still forward to TThread::Synchronize. The history double should count its hand-overs, so tests can check that each operation makes exactly one.